The full-dictionary tool is about to store each character several times: once as drawn, plus distorted renderings. Today the clustering step treats every vector the same, so a character's near-identical renderings can pull cluster centres toward themselves. They can also take seeds and clusters away from other characters. Clusters should be shaped by each character's first template only, with its renderings joining the nearest cluster. No more clusters should be made than there are distinct characters.

Right now clusterVectors seeds its k centres at evenly spaced positions across all n vectors. It then runs k-means on every vector. Once the full-dictionary tool appends RENDERINGS − 1 distorted writings per character, one character contributes several nearly identical points. Those points can be picked as seeds, weight the means and split into clusters of their own, so they crowd out the drawings. A cap on clustering input by code is the natural fix, because codes already sit parallel to the vectors. I keep a list of the first index seen per code, using a 65536-entry seen table since codes are uint16. I seed the centres from that list and assign only those indices during the rounds.

I also clamp k to the number of distinct codes, so a small set can't ask for more centres than there are shaping vectors. This also avoids seeding duplicate centres. meanOf still works from assign, and because unassigned entries stay −1 during the rounds, the renderings don't affect the means. After the rounds end I place every still-unassigned vector at its nearest centre. The test should use two far-apart codes with three vectors each and clusterCount 4. It should show exactly two clusters, each holding all three members of one code, and six members in total.